Three hot loops ask the compiler for an AVX2 clone alongside a baseline build. That request only makes sense on x86 toolchains that support function multiversioning, so these files probably fail to build elsewhere. They should build on every supported target and keep the AVX2 path on x86.

Right now AddToBlock here, IirCascade::ProcessInterleaved and BaseLevel each carry the literal attribute target_clones("avx2", "default"). The compiler then emits a baseline and an AVX2 version and picks one when the program starts. That is the point, as two of the comments say: baseline code runs several times slower after the window library has touched the wide registers. But "avx2" names an x86 feature, and target_clones relies on runtime dispatch the toolchain has to support. So on other architectures, or with compilers or platforms lacking that support, the attribute is probably rejected. Wrapping each site in #ifdef would triplicate the condition, so I want one shared header, core/common/vector_clones.h, whose JOLTSCOPE_VECTOR_CLONES macro carries the attribute where it applies and probably expands to nothing elsewhere.

The three sites then just include the header and use the macro. I should check whether any other target_clones users exist. On x86 the expansion must stay exactly target_clones("avx2", "default"), so dispatch there is unchanged. A test should show a non-x86 build compiling. It should also show the x86 baseline and AVX2 clones giving identical MinMax and filter outputs, since the lanes are meant to round as scalar code does.